A Module gives no way to read or change its Link's sharing settings, the vEtherConfig. Callers need to read and adjust that configuration through the module that owns the link. Changes must be refused while the link is running, and a clear error must come back when the module has no link.

Today the Module header only forward-declares Link. It exposes connection status and the link specifier but nothing about the link's sharing configuration. I want a getter and a setter on Module that pass vEtherConfig through to its Link. They return vErrNotReady when link_ is null and vErrMode while the link is running, because changing sharing mid-run is what must be prevented. Using vEtherConfig by pointer and reference in the signatures needs its declaration, so I include the Link header instead of forward-declaring. EntityClass now does the same, since it exposes stream types.

While I'm here I'm replacing the private connectedOrError helper with an exchange helper. It sends a command, matches the reply against a prefix, and returns a reply of up to 32-bit size. That matches the widened lengths in EntityClass's packet calls. infoQuery probably builds on exchange, and the Module source needs updating to match. Tests should check both error paths and a get-after-set round trip while the link is stopped.